Today every emit from the back end reaches the page as its own call. When the back end sends a burst of one event, such as the monitor data list that goes out one group at a time, the page's script engine takes one call per event, with a wrapper per event and the garbage that comes with it. The page may also render partway through a burst. We want the events of a marked run to reach the page in one call, in emit order. Back-end listeners, other events and call replies must not wait on the run.

At present `Bridge::Emit` runs the back-end listeners and then encodes the items. If the encoder accepts them, it calls `sink_->DeliverEvent(name, items_json)` right away. The header says nothing is queued. The window then posts one `window.corvanta._ipc.event(name, items)` call per event onto the main thread. Nothing lets the back end say that several emits belong together. Nothing makes the order of deliveries from different threads explicit either, because each emit calls the sink from whatever thread it is on.

The `Context` interface is gaining `OpenRun`/`CloseRun`, so `Bridge` has to implement them. While a run of a name is open, I will hold only the page's share of that name's events. Listeners still run at once, so the back end hears every emit, including one the encoder refuses. Events of other names and `SettleCall` replies bypass the hold. The sink changes from `DeliverEvent` to `DeliverEvents(std::vector<PageEvent>)`, and it is never called with an empty batch. A free `EncodeEvents` builds the `[[name, items], ...]` text with `codec::AppendQuoted` for the name, so the window makes one page call with one string argument. Keeping the encoding in a function lets the window run it before hopping to the main thread, and the test can pin the format.

A single `delivery_mu_` guards `held_` and serialises every `DeliverEvents` call. That gives the page deliveries in emit order, one at a time. The sink must therefore not call back into the bridge, and the header has to say so. I chose a count of open runs per name over a flag, because runs can overlap. When a second run opens while one is already open, I flush what is held so far, so those events don't wait for both runs to end. `CloseRun` with no open run does nothing. It takes the held events and decrements the count before calling the sink, so a sink that throws cannot leave the name held forever. The window, the fake page in the tests and probably the other sinks all need to move to `DeliverEvents`.

Tests should check the following. A run yields exactly one page call, in emit order. A duplicate payload stays as two events. A non-encodable item is heard by listeners but dropped for the page. Another event and a call's reply arrive during the run. An extra `CloseRun` is harmless. The `EventRun` helper with a null context should do nothing.